The program's own file dialog is hard to use. In a save dialog, typing "keep" when "keep.rvl" already exists brings no replace question, and the file is overwritten later once the extension is added. A folder that cannot be opened only beeps and gives no reason. Hidden files can never be listed. The path field cannot be typed into, there is no key to go up a folder, and the Tab order is loose. The open dialog starts with the name minus its extension, so pressing Enter at once does not take the file. Each of these should behave as users expect.

Today the save dialog runs `confirmed` on the path built from whatever was typed. The extension is added only afterwards, in `save_file_dialog::show`, so the replace question is asked about "keep" when the file actually written is "keep.rvl". I am moving the extension rule into a free function, `with_default_extension`, next to the browser. The browser applies it before `confirmed`, and `save_file_dialog::show` calls the same function, so any other port still gets the extension. The rule stays as it was: only the file name counts, case is ignored, and a name that already holds the extension anywhere is left alone. To make this work the browser needs to know the extension, so the request carries it and the dialog keeps a copy.

The replace question currently goes through `QMessageBox::question`, where Enter may well answer Yes. Overwriting by reflex is the wrong default, so both messages go through `ui().box`. Going through `ui()` also lets tests script the answers. I also want `fs::exists` errors to be reported instead of being read as "not there". Today a failed check on a save looks like a free name.

When a folder cannot be entered, the user hears `QApplication::beep()` and learns nothing. I am changing `enter` to return the `std::error_code`, and `read_folder` now reports errors through a parameter instead of returning an optional. One detail matters here. The old loop stopped quietly when `increment` failed, which left a partial listing that looked complete. Checking the error on every pass makes that case fail as well. `enter_or_say` wraps `enter` and shows "The folder cannot be read" with the system message. The constructor's fallback to the current directory has to flip its test, because a non-empty error code now means failure.

Hidden entries are currently dropped inside `read_folder`. I am keeping everything that was read and filtering in `show_entries` behind a "Show hidden files" checkbox. That way, ticking it only redraws the list and does not read the folder again. The hidden test has to leave out "..", which also starts with a dot, or the way up would disappear.

For navigation, the path field becomes editable, and Enter in it opens the typed folder, resolved against the current one. A missing path says "Folder not found", and so does a path that names a file, because `is_directory` returns false without an error. Any other error is reported as an unreadable parent folder. Alt+Up goes to the parent anywhere in the dialog. Backspace also goes up, but only as a widget shortcut on the list, because in a text field it must still delete a character. `go_up` does nothing at the root. Tab order is set explicitly from top to bottom. I am also giving the widgets object names, so tests can find the name field by name instead of by guessing that it is the one that is not read-only, which stops being true once the path field is editable.

Outside this file, `file_dialog` should put the whole file name, not the stem, into the request, so Enter at once takes that file. The existing test expecting "book" becomes "book.xlsx". New tests should cover the save cases. Typing "keep" or "keep.rvl" with "keep.rvl" present must ask, and No must choose nothing while Yes writes "keep.rvl". Typing "fresh" must not ask and should yield "fresh.rvl". Tests should also cover the hidden toggle, a typed path and the up keys, and an unreadable folder showing its message. Making a folder unreadable probably needs care when the tests run with elevated capabilities.